Entering a week's scores always ends in a dead end. OK on the last pair stays disabled because nothing posts the week, so typed games never reach the league's standings, averages or week file. Users want OK to post the week and then move straight into saving it. They also want to import a week's games from a score file instead of typing every game. A file with bad lines should be refused, with each offending line listed, so that a half-wrong week is never entered.

Today inputWeeklyScores builds a WeekEntry, shows its first pair and opens frmInputScores with help, lineup and hot-key hooks. A comment marks the place where posting should be connected. Until it is, OK on the last pair stays disabled, so the user can type a week but cannot post it. I want to give the window a postWeek callback. It first shows any postingShortfall note, then collects every pair's sheet from the entry and hands them to PostWeek. PostWeek gets PromptedPostingQuestions, so manual wins, points and the high-series question go to the user. After posting, the week's data has changed. The temporary week file is removed, and when that succeeds the session's LeagueFile is cleared. DataChanged is set. savePostedWeek then opens Save Data for posting, with savedStateChanged called before and after so the shell's saved indicator follows along.

For importing, I want an optional scoreFileText step instead of a separate entry path, so that pairing, lineup and the window itself stay the same. The caller supplies the text. The main window uses a file dialog, and the command-line tool reads the file itself. If the step returns nothing, that counts as a cancel. readScoreFile checks the text against the league. If it reports any problems, I list all of them in one exclamation message and cancel, because entering a partly valid week would be worse than entering none. Otherwise enterScores fills the entry and I show pair 0 again so the window opens on the loaded games. The user still reviews those games and presses OK to post, so posting stays one path for both.

Tests should check that a file with problems leaves the week untouched and lists every problem. They should check that a valid file fills the sheets and that posting calls the save step. They should also check that cancelling the file choice ends the same way any other cancel does.